The removal preview does not work for UTF-16 files. A real run matches such a file as UTF-8 text, but the preview reads the raw bytes. Its lines come out as undecoded bytes, and a condition such as "BRÄNDT" never matches the line "FN:Ivo Brändt", so the preview disagrees with what the run will do. The preview of a UTF-16 file with a byte-order mark should show its decoded text. It should also report the same removed lines and counts the run produces.

Today PreviewRemoval builds a JobFilter from the job as given. It opens two plain FileSource readers on sourcePath: one feeds LineAlignment, the other feeds filter().run. Both see the file's bytes exactly as stored. For a UTF-16 file, the filter's matcher compares the condition against UTF-16 code units, and the alignment splits and displays lines that are not UTF-8. A run decodes such a file and matches it as UTF-8, so the preview is wrong in both its matches and its display.

I'll add a small local FileText wrapper. It puts a PeekingSource over the FileSource, reads the first 4 bytes, and asks utf16MarkOrder whether there is a byte-order mark. If there is, it stacks a Utf16DecodingSource on top. Otherwise it hands back the peeking source, which has to replay the peeked bytes, so files with no mark, or shorter than 4 bytes, pass through unchanged. Filter and alignment each read the file independently, so each gets its own FileText. When the input is UTF-16, I copy the job and set its encoding to TextEncoding::Utf8 before building the JobFilter, so the condition is compiled for the decoded text. I'd rather reuse the decoding source than convert the condition to UTF-16, because decoding is what a run does. LineAlignment still receives the original job, and I need to check whether it reads job.encoding anywhere. Opening the files now happens before the refusal check, so an unreadable file probably throws FileError before any refusal. The header comment should say that a UTF-16 file is shown as its text.

The test should use a UTF-16 LE file with a mark, a non-ASCII name and CRLF breaks, with the condition "BRÄNDT". It should pin the counts 4 read, 3 written, 1 removed, and rows showing the decoded line "FN:Ivo Brändt".